The Brisko serial-port simulator keeps two records of every request it handles: the raw request list, and a second list of reaction events that grows without bound. The events are already passed to the log callback as they happen, so the extra accumulated copy appears redundant. Drop it, and make member naming consistent (no stray Hungarian "i" prefix on the COM number).

Right now CBriskoSim::HandleRequest, while holding m_mutex, schedules each output on m_loop, appends the request to m_requests, and appends reaction.events to m_events. After releasing the lock it notifies m_requestArrived and passes the same events to Log. Events() hands back a locked copy of m_events. So every event is both written to the log callback and stored in the simulator for its whole lifetime. Callers that want to see what happened can already use Requests(), WaitForRequests() and the log function. I'm removing Events() and m_events outright rather than capping or clearing the vector, because a second record of the events doesn't seem worth its bookkeeping. HandleRequest keeps its locking, scheduling, notification and logging as they are.

Removing a public accessor breaks any caller, so I still need to search for uses of Events(), probably in tests. Those should switch to the log callback or to Requests(). While I'm in this class I'm also renaming m_iComNumber to m_comNumber in the constructor, ComNumber() and LinkPath(). Tests should check that ComNumber() and LinkPath() return the same values as before, and that the logged events still arrive once per handled request.